The engine now reuses more across records and sends: shared key tables, remembered field lookups and cached names. The tests should show that this reuse never changes what a report prints. Two gaps matter most. First, a group name sent before the input encoding changes must be read again under the new encoding, as field names already are. Second, a detail formula that looks at the previous record, the next record and a running sum must give correct values on every page, including where a page breaks, because cached state is most likely to go stale there.

CachedKeysFollowEncodingChanges already checks that field names follow a switch of input encoding. Across the switch of encoding, "Pa\xC3\xADs" and "País" both reach the single column "Pais". Group names go through a similar path in SendDetalle. If the group key is remembered by its raw bytes, a switch to UTF-8 would quietly reuse the name decoded under the old encoding. I'll add a second engine to the same test. It sends "L\xEDnea" once, switches to UTF-8 with SetInputEncoding, then sends the same bytes again. Read under the first encoding, the byte becomes a converted, uppercased "L\xC3\xADNEA". Under UTF-8 the bytes should be taken as they are, giving "L\xEDNEA". Since the two names differ, aStructLine must hold two entries, and I check the "grupo" of each one.

The Ledger fixture hard-codes the detail cell formula as LIN.id. I need a richer formula without touching the tests that depend on the current layout. I'll add an idCell member that defaults to "LIN.id" and use it in Json(). Every existing ledger then builds the same JSON as before.

The new run test sets idCell to LIN.id joined by '|' with PREVIOUS(LIN.id), NEXT(LIN.id) and SUM(LIN.importe), then runs RunLedger with 25 records and 2, which gives ten records a page and three pages. The edge cases I want to pin down are these:
- The very first record has an empty PREVIOUS and a sum of 2, so "R1X||R2X|2".
- The first record on page two still sees R10X from the page before as PREVIOUS, and its running sum continues at 22.
- The last record has an empty NEXT and the sum reaches 50.

Together these show that neighbour lookup and running aggregation are not reset or cached per page. They also show the record order stays intact when pages are cut.

Beyond these tests, the other work this rests on is shared key tables, KeyHint lookups, repeated definitions in TConectorDatosReg, and same-keys maps in the page file. That work has its own tests elsewhere. These engine-level tests are the end-to-end check that reusing cached state does not leak across encoding changes or page boundaries.